The shell cannot show the about box or the shortcut list through the window port, and it cannot move focus to the connection filter. Each front end still builds these itself, for example the Windows dialogs from a collator and a documentation file name. The shell should decide the texts and rows and ask the window to show them, so that the front ends behave the same.

The shell's port interface is growing three new pure virtual methods: an about box that takes the caption, greeting and documentation button text and reports whether the documentation button was chosen; a shortcut list that takes the shell's rows; and a request to focus the connection filter. Because these are pure virtual, the Win32 port has to implement all three, or it stops compiling. The dialogs header is dropping its older helpers. The about box entry point now takes the shell's texts, and the shortcut list is shown from a span of rows through ShowShortcutRows. So the Win32 port can stay thin. It includes the dialogs header and forwards to win32::ShowAboutBox, returning true only when the result equals kAboutDocumentation. That way kAboutOk and kAboutClosed both count as "no". It passes the vector of rows straight to ShowShortcutRows.

This window has no filter field yet, so FocusConnectionFilter is left empty with a comment saying so. The command then does nothing here instead of failing. The header declares the three overrides. The fake port used in tests records the about texts and the shortcut rows, and a test should pin down that the shell passes them and acts on the documentation answer.